The HTTP server answers every request through the dispatcher synchronously, so nothing can serve the Socket.IO endpoint next to the API. Clients need live updates over long-polling and WebSocket on that path, on the same port as the API. At shutdown, waiting polls must be answered so the server can stop cleanly.

Right now HttpSession reads a request, converts it with to_plain, and writes back whatever the dispatcher returns. That suits the API routes. It does not suit a realtime endpoint, where a long-poll must wait for an event and a WebSocket upgrade has to take over the socket itself. So I give the session an optional ChannelEndpoint pointer, defaulting to nullptr so existing callers keep working. HttpServer takes the same pointer, passes it to each session it accepts, and calls close_all during begin_shutdown so pending polls get answered. In on_read I compare the target, with its query string cut off, against channel_->serves and send matches to a new hand_to_channel.

A route in the dispatcher can't do this job: it has to return a response right away, and it can never take over the stream. In hand_to_channel, CORS still runs first. A request the policy refuses, or a preflight, goes to the dispatcher as usual. An upgrade is logged as 101, and the stream and the raw message move to accept_websocket, which ends the session. For every other request, the channel calls back later, possibly from another thread. The callback has to post back onto the stream's executor, apply CORS and X-Request-Id, and honour keep-alive and stopping_. Tests should cover the query-string match, a cross-origin rejection, a delayed poll answer, the upgrade handover, and close_all at shutdown.